In the spreadsheet export, every count column has the same fixed width. A large count, such as a seven-digit total, does not fit in it, so it is squeezed into a smaller font instead of showing at the sheet's normal size. Each count column should be wide enough for its widest count, so large totals stay readable.

Today `writeTable` gives each identity column its own width from `widths`. It then sets every count column, from `identity` to `width - 1`, to width 8 in a single `worksheet_set_column` call. Eight characters leaves too little room for a seven-digit figure. The comment I am adding implies the cell formats shrink text to fit, so such a total ends up in a smaller font. The fix is to size each count column from its own data. For each column I scan `table.lines` and take the longest `QString::number` of `line.counts[c - identity]`, with a floor of six digits, then add 2 for room.

With that floor, ordinary columns come out at 6 + 2 = 8, the same as now. Only columns holding seven or more digits grow. I also store the result in `widths[c]`, so anything that later reads `widths` sees the real column width. That indexing assumes every line's `counts` has one entry per count column, which I should check. A minus sign would count as one more character, which is harmless. A test should pin down two things: a column whose largest count is 1234567 gets width 9, and a column of small counts stays at 8.